The standard deduction for a dependent filer is wrong when the dependent is aged or blind. Today the whole standard deduction, including the additional amounts for age and blindness, is capped at the dependent limit: the larger of the minimum and earned income plus the allowance. The law applies that cap only to the basic amount and adds the age and blindness amounts on top. Aged or blind dependents therefore get too small a deduction and too much taxable income and tax.

In standard_deduction, a dependent filer's c[F::zbr] becomes min(c[F::zbr], max(w.zbrmia, w.earnkd)). Here earnkd is self-employment earnings net of the adjustment, plus wages, plus a year-dependent allowance. At that point zbr already holds the full standard deduction, so w.addstd, the extra for age and blindness, gets clipped by the earnings limit. taxable_income has the same flaw in the dependent branch: min(c[F::zbr], max(w.dstdea, w.earned + allowance)). There, zbr is the deduction after the zbradd extension, so the cap clips addstd as well.

The fix is to apply the cap to the basic part only. In standard_deduction I take addstd off zbr, cap what is left, and add addstd back. In taxable_income I raise the limit by addstd, which comes to the same thing. I'm not adding a new field to hold the basic amount, because zbr minus addstd already gives it. This depends on addstd having been computed before standard_deduction caps zbr, and on it being zero when the filer is neither aged nor blind, so ordinary dependents see no change. I still need to check both points in the code. When the filer is not a dependent, nothing changes. Both comments should also say that the age and blindness amounts come on top of the limit.

The tests should cover two cases. The first is an aged dependent in 2019 with only interest income, where the limit is small and the age amount dominates. The second is an aged and blind dependent in 1990 with wages, to check that both extra amounts are added on top. For each, I'll check zbr and taxinc, and in the 2019 case the tax from the brackets (taxbc) as well. The existing dependent tests should still pass unchanged.